The package's generated classes currently get more than a native `__setattr__`. They also get their own allocation slot and their own call slot, so that `cls(...)` runs a native construct path and the interpreter does not run `__init__` in a frame of its own. That reaches deep into how the interpreter calls classes, and it duplicates `type.__call__` for every call the fast path does not take. Classes should be allocated and called exactly as their metaclass makes them, and only the store slot should stay native. Separately, the runtime's `read_bytes` is recognised and kept, and that lookup should be dropped.

Today `own_slots`, called from `build_class` after the metaclass creates the class, does three things. If the class is exactly a `type` with no `tp_vectorcall`, it installs `class_vectorcall`. It swaps a `tp_alloc` of `PyType_GenericAlloc` for `alloc`, a wrapper whose only purpose, per its comment, is to make the interpreter go through that vectorcall. And it installs the native setattro where the class inherits the runtime's. `class_call` tries `construct()` for plain positional calls. When that returns nothing and sets no error, it rebuilds a tuple and, where keywords were given, a kwargs dict and calls `type.__call__` by hand, and it notes `CLASS_CALL` on each attempt. All of that is hand-rolled interpreter behaviour and depends on how the interpreter specialises class calls. I would rather stop overriding those slots than keep patching the fallback.

So I narrow the function to `own_setattro` and keep only the setattro branch. `class_call`, `class_vectorcall` and `alloc` all go. `build_class` calls the new name. `own_record` has to stop accepting `native::alloc` and should check only for `PyType_GenericAlloc`. Otherwise it would refer to a function that no longer exists, and the plain-class check would be looser than the code now implies. `CLASS_CALL` leaves the `Path` enum, and its `"class_call"` entry leaves `path_names` at the same position, so `PATH_COUNT` and the table stay aligned. `read_bytes` leaves `Recognised`, `Runtime`, `inspect_ks` and the aggregate in `recognise()`. I still need to check that nothing else reads `recognised_read_bytes()`.

Tests should check several things. Constructing a package class with positional and keyword arguments still gives correctly initialised objects. A subclass with a custom metaclass behaves as before. The setattro is still installed where `rwks`'s slot is inherited. `own_record` still accepts ordinary generated classes. Under `VORN_PROBES`, each path name should match its enum value.